Loc::interact and Grp::interact each carry their own copy of the same reset/save dispatch: reject other ops as not supported, resolve the slot range, then save or reset each slot. The duplication invites drift. Both modules should share one implementation and keep their current behaviour.

Today Loc::interact checks that op is inopReset or inopSave and otherwise calls reportNotSupported(op) and returns. It then asks slotRange(index) and returns if that comes back empty. On inopSave it calls saveLocations(first, end). Otherwise it zeroes state->spawnLocations[i].weight for each slot from first up to, but not including, end. Grp::interact has the same shape. Only its save hook (saveDefinitions) and per-slot reset (resetDefinition) differ. Copying the skeleton into every module means a fix in one place can easily miss the other.

I'll route both through one helper, resetOrSaveSlots. It takes op, index, a per-slot reset callable and a save callable over the range. Lambdas capturing this keep each module's specifics local. Its definition and where it lives still need a check so that both classes can reach it. I prefer callables to a virtual hook, because the existing per-module methods can stay as they are. Tests should pin down these points. An unsupported op still emits the "Not supported" message, and an invalid index does nothing. Save hits only the resolved range, and reset clears exactly the slots from first up to end.